Reading a file list currently changes the whole process's current folder. Later relative paths then depend on whichever list read last. Also, file names that are not valid UTF-8 lose their exact bytes, so such files cannot be opened reliably. Listing should leave the process folder alone, resolve relative folders against the folder the program started in, and keep each listed name's exact bytes.

Right now TFileListBox::setDirectory switches the process into the list's own folder and then into the requested one. It reads the result back through platform::currentFolder, and it deliberately leaves that folder current. This means one list's read can shift what relative names mean for every other part of the program. The test already shows this: it has to reset QDir::setCurrent(start) after "another list moved the process elsewhere". I'd rather resolve the folder by hand, making it absolute against platform::startFolder, resolving links, and checking that it is a readable, searchable folder. The process's current folder then never moves. The default directory also becomes the start folder. In applyPath, the file-exists check on the joined name has to drop its QDir(directory_) prefix so that it resolves the same way.

For names that are not UTF-8, the shown QString is lossy. So I'll keep a parallel list of raw names, exposed through nativeItems() and sorted together with the shown names. It also has to be saved and restored alongside items_ when a read fails. The tests should check that the current path is unchanged after reads, that relative paths resolve from the start folder, and that a Latin-1 name like "caf\xe9.zip" keeps its bytes.